When a selection does not start at the document's top-left corner, the row driver has to work inside the filter rectangle. Each row request should count from the rectangle's top and span its left-to-right width. The mask band around a row should be cut at the rectangle's top and bottom. Today only corner-anchored or whole-document cases are checked, so an offset selection could go wrong without anyone noticing.

The existing tests in RowDriverTest cover each row asking for itself plus a mask band, and the empty mask request when there is no selection. The documents they use probably have the filter rectangle at the origin. In that case counting rows from zero and counting them from the rectangle's top give the same answer, so a driver that mixes up the two would still pass. I need to confirm in the driver that the row index is offset by the filter rectangle's top and left. I also need to confirm that the mask band is clamped to the rectangle rather than to the document. If either is off, that is the fix. If both are already right, the new test locks the behaviour in.

The test uses a 40 by 30 document with a selection of VRect{5, 4, 25, 30}. That gives twenty rows, from top 5 to bottom 25. Earlier requests may be setup, so I take the last twenty advance requests from RowRequests. I check three rows: the first, a middle one and the last. For each, inRect and outRect must be exactly that one row across the selection's width. maskRect must be the surrounding band, clipped to the rectangle at both ends. The first and last rows are the edge cases. In the middle row the band reaches past the row on both sides, and at the ends the clipping shows.